The 500 error page is built privately in the server's startup file and, unlike the shared 404 page, is sent without the page content type. Other page code cannot reuse it. The 500 answer should be shared and sent the same way the 404 page is.

Today this file keeps its own ServerError in an anonymous namespace. It builds a 500 response whose GBK body comes from ToWire with a gb2312 meta tag, but it never sets content_type. NotFound in the page code does set kPageContentType. So the two error pages already drift apart. I want one public ServerError declared beside NotFound and built by the same small helper, so the wrapper markup and the content type live in one place. Patching a content_type line into the local copy would fix the header but leave two copies of the same wrapper.

Here I delete the local definition. I also drop the gbk_edge include, which was probably only needed for ToWire, though I should check nothing else in the file uses it. Calls here must then resolve to ravochat::server::ServerError through the pages header, and that still needs a look. A test should pin the 500 response's status, its content type matching the 404 page, and its body text, and confirm the 404 page itself is unchanged.